Dataset version downloads, both the single archive path and the sharded package path, run their download and extraction without the client's runtime context. That context should reach both paths, so that the download work runs under the client's runtime and the two paths behave alike.

Right now download_dataset_version_archive calls download_and_extract_zip with only the HTTP client, the URL, the target folder and the token. download_dataset_version_package hands its shard list to download_dataset_version_shards with the base URL, token, dataset id, version number and folder. Neither call receives client.runtime, so whatever the runtime provides probably never applies to this I/O. The ClientValue already holds the runtime, so I can pass client.runtime.get() as an extra argument at both call sites. That keeps ownership with the client and avoids any global lookup inside the helpers. A raw pointer fits here because the helpers only borrow it during the call.

Both helper signatures still need a look, to accept the pointer and to handle null if a client can exist without a runtime. The single_archive fallback inside the package path probably goes through the archive function, so it should pick up the runtime as well. The error mapping in the catch block stays as it is. A test should confirm that both the archive path and the sharded path actually use the client's runtime.